The comparison screen builds its own box for extraordinary payments: the month, value and repeat edits, the Include and Delete buttons, the table with due dates, and the choice between reducing the term or the instalment. It also keeps its own list, validation, Enter and Delete key handling, and save/restore code for that box. This logic belongs to the box itself, and as things stand any other screen with the same box needs its own copy. I want one shared implementation that the comparison screen uses, with no visible change in behaviour, in widget names or in the saved settings.

Today `PainelComparar::Monta_Extras` creates every control of the extras box. It keeps the payments in `extras_` and fills `tbExtras_Cmp` through `Acrescenta_Linha`. `Atualiza_Vencimentos_Extras` writes column 1 of each row from `calc::Vencimento`, or leaves it empty while `Verifica_Datas()` refuses the dates. An `eventFilter` turns a plain Delete on a selected row into `Exclui_Extra`. `keyPressEvent` checks whether focus sits in one of the three extra edits and clicks `btExtraIncluir_Cmp` instead of emitting `calcular`. Outside the panel, `TelaComparar::Inclui_Extra` checks `readText` on the edits, runs `calc::Verifica_Extra`, warns, and refocuses the offending edit. `TelaComparar::Grava` writes the mode as `PRAZO`/`PARCELA` and the list through `storage::Texto_Extras`. None of this is specific to comparison, so it should live in one box class that the panel owns.

I'll build that box with the suffix `_Cmp`, the parent `Ret_Comparar`, the column layout, `kLarguraEntradas` and `kTexto`. That way the object names it creates stay `rtExtra_Cmp`, `tbExtras_Cmp` and so on. The panel keeps its public member pointers and simply copies them from the box. This is the least disruptive option, because the screen and probably other code still reach `edQtde_Cmp`, `edExtraMes_Cmp` and the rest directly. Rewriting every caller to go through the box would be a much larger change for no gain. The panel's methods `Le_Extra`, `Inclui_Extra`, `Substitui_Extras`, `Exclui_Extra`, `Extras` and `Modo` become thin forwards. `Extras()` can no longer be inline in the header, because `caixa_` is only forward-declared there. A `Caixa_Extras()` accessor lets the screen call the box's include and save routines.

The box's `mudaram` signal connects to `extrasMudaram`, so recalculation still fires on include, delete and mode toggle. `Substitui_Extras` must stay silent, as its header comment promises. `Limpa` delegates the reset of the three edits and the list to the box. The Delete filter moves into the box, and `PainelComparar::eventFilter` goes away.

The Enter key is the delicate part. Once the panel's `keyPressEvent` stops checking the focus, Enter in an extra edit would bubble up and emit `calcular`, unless the box consumes the key first. I need to confirm the box accepts Enter in its edits before it reaches the panel, and that it only clicks Include when that button is enabled. `Atualiza_Vencimentos_Extras` now passes an optional `Datas_Contrato`, empty while the dates are refused. It guards on `caixa_` being non-null, since date edits may signal before `Monta_Extras` has run. `caixa_` is a raw pointer, probably owned through Qt parenting, and that needs checking.

The screen's include routine hands the box `edQtde_Cmp`, the dialog service and a focus predicate. The box needs the term to validate the month and must not focus a widget the screen cannot focus. The box's mode constants replace the screen's `kPrazo`/`kParcela` in `Chaves()`. Their text has to remain `PRAZO` and `PARCELA` so that settings saved earlier still load. `Grava` delegates to the box with the `kModo` and `kExtras` keys, and `Recupera` probably needs the same treatment.

Tests should pin down several things:
- The `_Cmp` object names are unchanged.
- Enter in a month, value or repeat edit adds a payment and does not calculate, while Enter elsewhere still calculates.
- Delete removes the selected row and emits the change signal.
- The due-date column is blank while the dates are refused and filled once they are valid.
- An invalid extra shows the warning and focuses the right edit.
- `Substitui_Extras` emits nothing.
- The mode and list survive a save and reload with the same stored text as before.